The port search only finds a USB converter whose serial number is exactly 9 characters long. Converters with shorter or longer serials, or driver-made instance IDs such as "6&34b56dd7&0&4", are reported as not found. The search should find them all, and serial filtering should read device names exactly as the search does.

Today ConverterNamePart parses the device name itself. It cuts the name at an embedded zero with strlen, checks the converter prefix, and returns what follows the prefix up to the first '#'. The search elsewhere uses a separate rule, taking only the 9 characters after the prefix. That is why keys for other serial lengths never open. I am adding one parser, ConverterPartsOf, that yields both the 9-character part and the whole part up to '#', so the key lookup can try one and then the other. A second hand-rolled parse here would drift from it again, so ConverterNamePart should simply return whole_part from that parser.

The <cstring> include then goes. Behaviour is mostly unchanged: the embedded-zero cut, the prefix check, and nullopt for a name shorter than the prefix all carry over. One difference is that the shared parser first limits the name to kWorkBufferSize minus one characters. Very long names are therefore truncated here as well, which probably matches the search's work buffer. Tests should pin down that ConverterNamePart equals ConverterPartsOf's whole_part for names with and without '#', with an embedded zero, and with a wrong or too-short prefix.